Reading a Pit8254 counter today takes a separate getter for every field (mode, access, bcd, programmedBits, count, out, nullCount, gate, status, countingElement, outRisingEdges). Anyone who wants to compare two chips, as the randomized comparison test does, has to rebuild that list by hand and keep it in sync. The wanted outcome is one way to get a counter's whole visible state as a single comparable value, so comparisons cannot silently miss a field.

Right now the header declares eleven per-counter getters, and each one calls at(counter) and returns one value. The fuzz-style test that runs one chip clocked in a single call against one clocked pulse by pulse builds a std::make_tuple of all eleven in a helper called shown. If someone adds a field to the chip and forgets that helper, the test still passes. I am replacing the getters with a nested CounterState struct with a defaulted operator==. A state(counter) accessor fills it from the Counter: count is the divisor only when haveCount is set and nullopt otherwise, and status comes from statusByte(). The doc comments move onto the struct members. I prefer this to keeping the getters alongside it, because two parallel APIs would drift apart.

In the comparison test, shown and the <tuple> include go away. The test compares state(c) directly and takes status, programmedBits, count and bcd from one snapshot. The decoding, power-up and toggle unit tests and the simulated-card tests change to call state(...).field. Any other callers of the old getters probably need the same rewrite. The comparison test should keep checking the status low bits, the count range and the finite frequency.